The AP invoice and AP payment registration code, and the cheque editor's vendor lookup, each carry their own hand-written copy of the same boilerplate. Each has code to open an editor on a company record, code to show a vendor-filtered list window, code to register a ledger history source that opens the document or warns, and code to pick a vendor into a header. The copies are near-identical and can drift apart. I want this consolidated so each module states only what differs: window names, filter conditions, ID column, opener and warning text. Behaviour stays as it is for users.

Today openInvoice takes the current session's database and returns nullptr if there is none. Otherwise it builds a TfrmAPInvoice, calls openRecord, and releases and shows the editor only on success. openPayment does the same with TfrmAPCheque. The vendor "invoices" and "cheques" views each find or create the list and filter windows through WindowRegistry. Each resets the filter, sets the vendor ID, checks the filter, applies the module's filter conditions, then shows and raises the list. Each history source first checks historySourceFor for its module/type pair. It then registers a callback that reads an ID column, calls the opener, and warns when the column is null or the open fails.

My plan is to move each pattern behind a generic helper parameterised by editor type, by list and filter types, or by column, opener and message. Each module then passes only what differs, so openInvoice and openPayment shrink to a single call. This beats keeping the lambdas and sharing only fragments, because the exact ordering is the part worth centralising. That order is reset before setVendorID, setFilterChecked before applyFilter, and show before raise.

Edge cases need care. The early return when the list window cannot be created must survive, and so must the guard that skips the filter when it is null. The document history helper must keep the "register only if not already present" check, so that calling registration twice does not add duplicates. It must also keep treating a null ID as not found. The vendor-pick helper in TfrmAPCheque::pickVendor must still call edit() before writing VendorID. It must also treat a null VendorID as 0 and pass allowSuspended as true. Tests should cover a missing database, a failed openRecord, a null ID, double registration, and the applied filter conditions for a vendor.